The two number formatters say nothing about whether the output buffer may be null or whether they can be called from several threads at once. A null buffer that claims room silently writes through null. The contract should be documented: null only when there is no room, and reentrant on distinct buffers. Debug builds should stop on misuse with a message naming the function, matching the lenient readers.

Today `formatSigned` and `formatUnsigned` work out the digit count, return 0 when `digits + 1 > size`, and otherwise write backward from `buffer + digits - 1`. A null buffer with a size of 0 or below already returns 0 before any write, so that case is harmless and I keep it legal. A null buffer that claims room is undefined behaviour, and nothing reports it. I add an `assert` at the top of each function on `buffer != nullptr || size <= 0`, with a string naming the function so the failure message points at the caller's mistake. I choose `assert` over a runtime check that returns 0 because the functions are `constexpr` and `noexcept`, and I want release builds to cost nothing beyond the digits. A silent 0 would also hide the bug. An assert that does not fire is still fine in a constant expression.

The header comment gets the buffer contract and the reentrancy note: the functions keep no shared state, so any number of threads may call them on distinct buffers. The lenient readers get matching wording. Tests should cover three things: a debug-build death test for a null buffer with positive size, checking the message names the function; a null buffer with size 0 returning 0; and both functions still working in a constant expression.